Each command-line command file (reference import, report import and export, report execution, and the main dispatcher) keeps its own pair of static QTextStream objects for stdout and stderr, in an anonymous namespace. Output from different commands therefore goes through separate, independently buffered streams bound to the same descriptors. This invites interleaving or ordering surprises and duplicates the same boilerplate in every file. All command-line output should go through one shared pair of standard-output and standard-error streams, so that ordering stays consistent and any future tweak applies everywhere.

Right now the reference-import command file defines local `out()` and `err()` helpers, each returning a function-local static QTextStream bound to stdout or stderr. `relata` writes the counts through `out()`, and the usage, missing-file and `Erro` messages in `importa` go through `err()`. The report import/export file, the report runner and the dispatcher each declare an identical pair. That gives up to four independent QTextStream buffers per descriptor. When `executa` in the dispatcher prints and then hands control to a subcommand that prints through its own stream, the order on the terminal depends on when each buffer flushes. Most call sites end with `Qt::endl`, but the help text only flushes explicitly at the end.

I'll move the pair into one small shared unit, a `Console` namespace with `saida()` and `erro()`, each still a function-local static. Each file includes it and drops its anonymous-namespace copies. I'm keeping function-local statics and not using global objects because that avoids static-initialisation-order problems and keeps construction lazy, the same way the current helpers work. The rename to Portuguese matches the rest of the codebase's naming. Nothing else changes. Message text, exit codes (2 for usage, 1 for failures) and the `Qt::endl` flushing stay the same.

Every file that declared the helpers has to change together. Otherwise leftover `out()`/`err()` calls won't compile once the definitions are gone. The `QTextStream` include can stay where the file still needs it. A test should run a command that writes from both the dispatcher and a subcommand and check that stdout and stderr carry the expected text in order. It should also check that the reference import's summary line, with its optional ignored-lines suffix, is still produced.